The vistel command-line tool cannot show what the viewer control would load for a set of properties, and it cannot produce a picture of a project's view without opening a window. Users need a `vistel generate` command to print that project text and a `vistel render` command to write a frame to a file, so that projects can be looked at and checked headlessly.

The commands header declares one run function and one help string per subcommand: runInspect through runCalibrate, each paired with a kXxxHelp constant. Each takes the argument vector and an Io. The command table in another file lists each command with its name, summary, help text and runner. Two new commands are coming in, generate and render. Their runners and help strings live in their own source files, and render's file is new. The table needs these symbols, so I declare runGenerate and runRender beside the others and add the matching extern kGenerateHelp and kRenderHelp. I keep the same signatures and ordering so the table entries stay uniform.

Nothing else in the header has to change. The generate implementation still needs a look to confirm that its definitions match the declared signatures. A test should check that both commands appear in the usage listing and that their help text prints. Render should exit with 2 on bad arguments, such as a missing --size or --out.